The game still starts up with the engine's demo globals and plain title. So game-specific settings such as the extra key binding, TV-safe mode and hiding the onscreen settings button have nowhere to live. Manual saves to the current slot can't work either. The game should boot with its own globals so these work.

Right now run_game sets velk::globals to a new demo::Demo_Globals, with a comment saying the engine's plain title stands in until the game has its own globals. Then it calls apply_staged_settings and load_translation. The game now has its own globals type, Ferrowyn_Globals, declared in core/globals.h. Other code reaches it through game_globals(). It is used to carry key_b4, tv_safe_mode, hide_onscreen_settings_button and save_slot. If startup keeps creating Demo_Globals, game_globals() will probably return null. Every one of those paths then quietly does nothing, and save() logs that there is no slot.

The fix is to construct Ferrowyn_Globals in place of the demo object. I'll swap the demo_globals.h include for core/globals.h and drop the stale comment. The order matters: globals have to exist before apply_staged_settings, which now copies the game-only fields, and before load_translation. The null checks in the other files still cover paths that run with no game globals.

A test should check that after startup game_globals() is non-null. It should also check that staged values for tv_safe_mode and key_b4 reach it, and that live_settings reads them back unchanged.